Two things about the cab beside a dialog need settling. While a file requester stands (Files > open a CV set), the cab should still work beside it: a STOP clicked on a running loco must go out to the station at once, and the requester must stay open for its answer. Beside the dialogs that may hold the decoder's CV set (the update check's window, its question about the edit, the question about the unsaved edit, the bit editor), the cab's decoder commands must be refused, each with its line. That refusal needs a test so it cannot quietly regress.

Today Dispatch_Beside does two jobs in one call. It decides whether an event belongs to a window that lives beside a dialog: the cab, the turnout panel, or a move or resize of the main window. It also handles that event. When BesideHeld is true, it refuses a cab or panel command through System_RefuseCommand. Its header says a cab command that touches the decoder under the dialog is refused with its line beside every dialog. That is the behaviour I want pinned. I also want the cab to keep working while a file requester is open.

For the requester I need a loop that takes only the beside windows' events and leaves everything else queued. It cannot use beside_event as its filter, because that call handles the event as a side effect, so asking it would act on events the loop ought to leave alone. So I split the question out into Dispatch_LivesBeside and have Dispatch_Beside call it first. The App side offers it as a new Frame_Hooks field, lives_beside. Dialog_BesideRequester then waits with gui::WaitWindowEventLeaving and a leave predicate. That predicate leaves any event that is not a beside window's, and any event LeftForTheLoopBelow claims. Every other event goes to beside_event, until the wait returns EventKind::None. If either hook is missing, it returns at once. The stop path itself stays as it is: Dispatch_StopRunsNow already lets a loco stop run unless BesideHeld.

The new test here, DecoderCommandsBesideTest, crosses four commands with four dialogs. The commands are the Read decoder button, the main track option, and the address pop-up's read and address-to-CVs items. Each is given while the dialog is up. Several edge cases shape it. A pop-up item only exists after a right click on the cab's address, so that click goes in its own step before the choice. The cab's input waits for the dialog's own loop to take it. So the step that gives the command and the step that closes the dialog each wait until no cab event is queued and System_TransferHolds is false before they act. The dialogs also need their setup. The first comes with no edit. The others need TypeAnEdit, with 77 in CV 41. The bit editor needs the CV list page and focus on the field before pressing B.

A refused command must not lead the dialog somewhere else. So extra steps watch for a second window of the same dialog and for a message window, and each fails the test if it shows. The driving loop turns at least 5 times, and at most 600. Past the first 5 turns it carries on only while a cab event is still queued or the dialog has not yet been closed. That way the refusal is actually handled before anything is checked.

After each pair the test checks several things. The command could be given at all. The dialog stood and is gone. The communication log gained exactly one line reading the "not carried out" text followed by the command's own caption. The VK40 was sent no read. CV_Values and Decoder_Typ are unchanged. CS_PoM is still 0. The prog track option is still 1 and the main track option still 0. App_Quit is still 0. Counting refusals needs CommLog_Rows and Lang, counting reads needs std::count_if, and the includes grow to match.

On the desktop side, a separate test runs the loco, opens the requester, and clicks STOP on the cab. It expects the drive count at the simulator to rise, the requester to stay viewable, and Escape to close it afterwards. Whoever calls Dialog_BesideRequester around the native file requester still needs a look, so that the requester really gets this loop.